Several benchmark programs each carry their own copy of a median helper and the same four-line startup in main: run under umockdev, point at this build's library, initialize the benchmark library, run the selected benchmarks. The copies are duplicated and can drift apart. Keep one shared version so each program just uses it.

The shared benchmark header already holds helpers like UseBuiltLibrary and TimeHostPlug. At least two benchmark programs have an identical main prologue: test::RunUnderUmockdev(argc, argv), UseBuiltLibrary(), benchmark::Initialize(&argc, argv), benchmark::RunSpecifiedBenchmarks(). Three programs keep a private Median in their anonymous namespace. I'll move both into the eklv::bench namespace of this header as inline functions. RunOnUmockdev takes argc by reference because benchmark::Initialize rewrites it. It runs the benchmarks but does not print, because each program still prints its own medians after it returns.

Median keeps its behaviour. It returns 0 for an empty vector, the middle element for an odd count and the mean of the two middle elements for an even count. It takes the vector by value, so callers' vectors stay unsorted. This header needs <algorithm> for std::sort. Each caller drops its copy and adds using eklv::bench::Median. A test could check Median on empty, odd and even inputs.